The own-server sync thread and the OParl sync thread each carry their own copy of the same run plumbing. That includes the thread entry point, the refresh hand-over to the owner, the REST options setter, the current-object text, the transfer statistics and the error-status formatting. The copies have already drifted apart. The OParl sync does not use the transfer pool or abort transfers on stop, and it has no changed-papers phase. I want one shared run behaviour for both kinds of sync, so that error reports, refresh events and stats work the same way and a fix lands in both.

Today TBaseSyncThread derives from TBaseThread, and TSyncThread adds its own pieces on top. Its `run()` calls `RunSync()` inside a try and reports the exception. Its `Refresh()` hands the refresh event over to the owner thread with the instance ID. It also has `SetOnRefreshEvent`, `Stats()`, `FStats`, `FCurrentObjectText`, and `SetRestOptions` with `FRestOptions` on the base. TOParlSyncThread has a nearly identical `run()` and `Refresh()`. Each thread also has its own catch block that formats "%1: Fehler: HTTPStatusCode=%2, %3" or "%1: Fehler: %2". The two differ in small ways. The REST sync catches EHttpProtocolError separately without checking Terminated. The OParl sync checks Terminated first. The end-of-run summary, covering duration, KB up and down, the cancelled/error/success message, LASTSYNCSUCCESS and stale part files, lives in TSyncThread, and TOParlSyncThread keeps its own KiloBytesUp helper for the KB figures.

I'll introduce a shared base, TSyncRunThread, between TBaseThread and the two sync threads. It owns `run()`, which calls a virtual `RunSync()`. It also owns `Refresh`, the refresh event, the stats, the current-object text and the REST options. Failure reporting moves into `ReportRunFailure(e)`. The closing summary moves into `FinishRun(elapsedMs, runFlag)`. TBaseSyncThread then derives from it and inherits its constructor, and TSyncThread's `RunSync` becomes an override. I prefer this to making TSyncThread the base of the OParl thread. That would drag in REST-specific state like FRESTLock, the committee dates and the phase machinery, which OParl does not need. Whatever differs between the two must stay in the subclasses: TSyncThread keeps aborting the HTTP request in `StopThread`, and the OParl thread keeps disconnecting its client.

Once that exists, TOParlSyncThread can use the shared pieces. It calls OpenTransfers/CloseTransfers around the run, aborts FTransfers in `StopThread` and adds SyncChangedPapers. `ReportRunFailure` needs to handle the terminated case consistently. I'll probably keep the Terminated guard for general exceptions, and I need to decide whether an HTTP protocol error during a stop should still be reported. `FinishRun` takes the run flag as a parameter so each thread passes its own success state. RemoveStalePartFiles depends on the instance directory, so the base must know it or receive it. The `uSyncThreadStats.h` include moves into the new header.

Tests should pin down several things. The status texts for an HTTP protocol error and for a generic exception must stay unchanged. A stopped run must report "wurde abgebrochen" and not set LASTSYNCSUCCESS. Refresh events must reach the owner with the instance ID for both threads. Stats must be readable after the OParl run. The OParl benchmark, which now varies ParallelTransfers, must still complete with one transfer and with the default.